The NMS device simulator can slow down every answer with one fixed delay, but it cannot act like a real device that is slow over one particular value, answering most requests promptly while the reply for, say, 1.3104 takes ten seconds. There is also no simple way to see how long the first run of block exchanges took on the emulated line. I want a per-id answer delay given as a list of id=milliseconds, and a flag that prints a timing line before each verdict. That lets client timeout and throughput behaviour be tested against realistic devices.

Today the fault options carry a single u32DelayMs, bounded by 600000, that pushes every answer frame out that much later. The command-line parser already takes lists such as --error 1.3101=5,1.3102=6 and --lose-blocks. The help text lists every option, and a test checks each entry in it. Nothing lets one NMS id lag behind the others, and there is no timing report for a transfer. The command-line test file is the one I am looking at. It pins down the parser's error messages, checks that parsed values reach TSimOptions, and checks that the help mentions each option.

For the per-id delay I am adding a map from NMS id to milliseconds in TSimFaultOptions, filled from a list of id=ms pairs. It uses the same list helper and id parser that the other options use, and the same 600000 cap as --delay. Any malformed item fails the whole option with one message that includes an example. In the simulator the extra delay belongs at the start of the answers, on top of the request's wire time and the line-free moment, and not as a per-frame addition like u32DelayMs. That is how a slow device behaves: it thinks first and then sends. The later answers still queue behind it. The timing flag is a plain boolean option, parsed the same way as --verbose.

Edge cases: an item without '=' such as "1.3104" must be rejected, and so must a value over 600000. If an id is given twice, the last value wins. Ids that are not in the map get zero extra delay. A re-sent block should probably not count toward the first run of blocks in the timing line, and the transfer test covers that.

In this file I am adding a parse case where --delay-id 1.3104 with no '=' produces exactly "option --delay-id: '1.3104' is not a list of NMS id=milliseconds up to 600000 (1.3104=10000)". I am extending the all-options test with --delay-id 1.3104=10000 and --timing. It then expects DelayIds to equal {0x1C20: 10000} and bTiming to be true. I am also adding "--delay-id ID=MS" and "--timing" to the help-listing check, so the usage text has to carry both. Elsewhere a line-rate test makes sure that a delayed id's ACK arrives no sooner than its delay.